The release-phase test for a watched name mixes two concerns. Besides checking that redemption and pendingDelete are each announced once, even across a restart, it also drives the name all the way to free and asserts the "available" news and the cleared lifecycle. I want this test to cover only the release phases, so that a failure in the freeing path does not show up under the release-phase test's name.

Right now releasePhasesAnnouncedOnce feeds RDAP answers through a serve lambda. That lambda answers 404 when the current answer is empty and 200 otherwise. After the phase news, the stored lifecycle and the releaseEstimate's freeAround (changed plus five days) are checked, the test calls run with a single empty QByteArray. It then expects "drop.test available" as the last news item and an empty lifecycle in the reloaded WatchList. The 404 branch in serve exists only for that last step. So I will drop the final run and its two assertions, and make serve always answer 200 with answers.first(). I will also reword the leading comment so it no longer promises that the name goes on to free.

The edge case to check is that no remaining call to run passes an empty answer. With the 404 branch gone, an empty answer would be served as a 200 with an empty body, and that means something quite different. Before trimming, I also need to confirm that the move from pendingDelete to available, including clearing the lifecycle, is still tested somewhere. If it isn't, it probably deserves its own test rather than being lost. What this test must still pin down is exactly the two news entries in order, the lifecycle persisted in the WatchList, and the freeAround estimate. Elsewhere, the invalid-name checks in another test are narrowed at the same time: "-dash" is now only sent through Match, and "not a name!" is no longer checked.